The channel table lacks an Edit menu. Users cannot undo, redo, cut, copy, paste, delete, reorder or select all channel rows from the menu or with the usual keys. Each shipped language file's Edit menu labels should show shortcut text that matches the keys that actually work.

The shipped-language test keeps a table that maps each Menu_ string key to the accelerator text it should show. It then checks every menu entry in each language's String section against that table. Today the table covers only the File, Program and Setting keys. The app is gaining an Edit menu with Menu_Edit_* items and a separate set of edit accelerators in the main window, so the test has to learn the Edit keys too. If it doesn't, translated Edit labels could carry wrong shortcut hints and nothing would catch it.

I pair each Edit key with the shortcut shown on its label. Where a command has several bindings, the label shows one: Ctrl+Z for Undo, Ctrl+Y for Redo, Ctrl+X for Cut, Ctrl+Ins for Copy, Ctrl+V for Paste, Del for Delete, Alt+Up and Alt+Down for moving, and Ctrl+A for Select All. Copy is pinned to Ctrl+Ins because Ctrl+C already opens the port setting. Menu_Edit_Insert has no accelerator, so I leave it out. The language files themselves need a matching look to confirm they carry these texts.